Several write paths each carry their own copy of the same small helpers. One runs a statement once per row inside a transaction and stops at the first failure. Others turn an id, or an absent number, into a query argument, with NULL for "none". The copies differ in name and in small ways. I want one shared version in the database layer, so every caller binds ids the same way and reports a failing row the same way.

Today the base-data writer has its own writeStep template, plus intOrNil and idOrNil. The appointment fix code has a separate execEach that takes only a QList<qint64> of ids, binds each as qlonglong, and loops over kFinishSql by hand. The finance builder calls an unqualified idArg and defines a local idOrNull that looks up a name in a hash. That local function will collide with a shared db::idOrNull. I'll move the loop and the argument helpers into the db header next to Params and Null. The loop becomes a template over any row container, so it covers both std::vector rows and QList ids. idArg always binds as qlonglong, never as a double, because a double would merge ids near 2^59. idOrNull maps an id of 0 or below to NULL, and intOrNull does the same for an empty optional.

The finance helper gets renamed to userIDOrNull, and the idArg calls get qualified with db::. The appointment code wraps the shared loop in an error callback that returns the driver error unchanged, since its caller names the step. A test should check that an empty list runs nothing and that the error returned names the first failing row. It should also check that ids stay exact near 2^59, and that 0 and negative ids bind as NULL.